When a run on the check-in/check-out tab is stopped by an error partway through, the daily log and the tab still report it as if it had finished. After the error message, the log says "Completed Document Check Out" and a "Check Out of Documents Completed" line. The status label shows the normal finished text. Someone reading the log later cannot tell a stopped run from a finished one, and cannot see how far it got. Wanted: after a stop, the log keeps the error, then shows the counts reached, and says "stopped" everywhere it now says completed. This covers the tab label too.

Today RunFrame::stopAfterError writes "Run stopped after an error: …" to the log and shows the message box, but nothing else. The closing line with the counts is only written at the end of walk, and an error that stops the run probably never reaches that point. endRun sets the status label to m_definition->finalStatus whatever the outcome, and CheckOutDocs::BCheckOutClick always logs "Completed Document Check Out". So a stopped run ends up claiming it completed, and its counts are lost.

I will derive the stopped wording from the existing completion texts rather than add a second text to every run definition. Swapping "Completed" for "stopped", and capitalising it when it starts the text, turns "Completed Document Check Out" into "Stopped Document Check Out" and "Check Out of Documents Completed" into "… stopped". I will put that behind a static helper, endText(text, outcome), which returns the text unchanged unless outcome.stopped(). That lets BCheckOutClick, LibReset and endRun share it. stopAfterError writes the closing after the error, unless a closing has already been written. The closing's report line needs a guard so it is written only if the head was written, so a run that dies before its head does not get a stray closing line in the report. Both flags reset at the start of run. The new closing sits inside the existing try, whose IoError catch covers it, because the report may be what failed. LibReset's click handler passes a default outcome when the user answers No, so that case still logs completed. The other click handlers probably need the same look.

The test faults the DocumentVersions read, presumably partway into a check-out, then clicks Check Out. It checks the single error prompt and the "Check Out stopped" label. It checks for the error, counts of Successful = 1/ Failed = 0, and "Stopped Document Check Out" in the log. It also checks that no "Completed" line appears, and that the tab ends idle with Close restored.